A cover picture whose PNG or GIF data stops before its last row is thrown away entirely today, so a partially downloaded or damaged cover shows nothing. Callers should be able to ask for the rows that did decode to be kept, while the default still refuses a cut-short picture.

Today DecodeCoverImage with a sink hands PNG and GIF straight to DecodePngCover and DecodeGifCover. Both give nullopt when the data ends early. RunPngLibrary returns Job.Complete, so truncation looks like failure. In the GIF path, a failing DGifGetLine in FrameAsBitmap or ComposeOnScreen returns nullopt. I want the choice made by the caller: TCoverTrial and MakeThumbnail will carry a TCutShort value down. That means this entry point needs a CutShort parameter, forwarded only to the PNG and GIF decoders. JPEG and BMP keep their current calls.

I default it to csRefuse so existing callers behave as before. For PNG, RunPngLibrary must report "no error" separately from "complete". With csKeepRows, the decoder calls Sink.FinishCutShort only when rows had started on a non-interlaced picture. An interlaced picture still gives nullopt. For GIF, only the non-interlaced line reads switch to FinishCutShort. Tests should pin down six cases: truncated non-interlaced PNG and GIF with each setting, an interlaced truncated PNG still refused, and complete pictures unchanged.